Dates on the weight line graph's time axis are formatted with the user's default locale. On a German or French system the month abbreviations appear in that language, while every other piece of text in the program is in English. Some other screens use the C locale instead, so dates are not formatted consistently across the program. Dates should always show English day and month names, whatever the locale. The graph's weight axis should also get readable, round tick steps that match the other charts, instead of arbitrary padded bounds.

The line graph builds its x-axis category labels in addDaysApart and addMonthDays by calling QLocale().toString with "d MMM" or "MMM yyyy". That uses the default locale, so month names follow the system language. The diary widget, date selector bar, nutrient chart and step chart use QLocale::c() for the same job. The result is two behaviours, and neither is stated as policy. I want a single helper, DisplayDate::text, that every caller goes through. It always gives English names, while date-in-figures output can still follow the locale's order. The test should cover en_US and de_DE defaults. It should check full and short day and month names, the textDate form, monthName, and that figures give "12/7/26" and "07.12.26" respectively. Once the QLocale calls are gone, the QLocale include can be dropped here.

The y-axis has a second problem. The code pads the weight range by max(0.5, 10% of the span) and hands low − pad and high + pad straight to setRange, so the ticks land on odd fractional values. I'll hand that padded interval to AxisScale::covering and let it apply itself to the axis. That way it chooses nice bounds and steps, the same as the nutrient and step charts now do. This also means the explicit setMinorTickCount(0) should no longer be needed, presumably because applyTo configures the ticks itself. I'll have to confirm that in AxisScale rather than assume it.

For edge cases, the pad is still at least 0.5, which means a single repeated weight still gives a non-empty range for covering to round outward. On the x-axis, I'm only changing how labels are formatted, not where they go, so the noon positions and the choice of spacing stay as they are.